Constructing a struct object from script, as in `Point(1, 2)`, is slower than it needs to be. Every call goes through the type's ordinary call path. That path builds an argument tuple and runs `__new__` and then `__init__`. Each integer field also routes its value through the general index conversion, even when the value is already a plain int. Float fields given an int also take a detour. These objects are created in hot loops, so this overhead dominates. Positional construction should be fast. The stored values, the range checking, the errors and the behaviour of subclasses must all stay exactly as they are now.

Today a struct type's call is the generic one: `PyType_Type.tp_call` packs the positional values into a tuple, calls `PyType_GenericNew`, and then `DrelPyStruct_Init` walks `tp_members` and calls `StoreMember` for each value. For an integer member, `StoreMember` always calls `IntegerForMember`, which produces a new number object that it immediately releases, just to get `v` checked against the member's range. For `T_FLOAT`/`T_DOUBLE` it uses `PyFloat_AsDouble`, which for an int goes through the int's float conversion. Each of these steps is correct, but together they are a lot of work for something like `Vec(1, 2, 3)`.

I want a vectorcall entry for the type. It allocates with `tp_alloc` and stores `args[i]` into the i-th member through the same `StoreMember`, so conversion and range errors come from one place. I only install it when `init_ == DrelPyStruct_Init`. If a type has a custom init, that init must still run, and the generic path already handles it. Script subclasses do not inherit `tp_vectorcall`, so their `__init__` overrides still run; that is worth a check in a test. I could have reimplemented the keyword handling in the fast path. Rebuilding a tuple and dict and delegating to `PyType_Type.tp_call` is simpler and keeps the messages identical, though. So keyword arguments, and more positionals than there are members, fall back to the generic call, which raises whatever it raises today. Fewer positionals leave the remaining fields at their zeroed allocation. That probably matches what `DrelPyStruct_Init` does, but I should confirm it. If a store fails, I drop the half-built object and return null.

Inside `StoreMember`, an exact int can be read with `PyLong_AsLongLongAndOverflow`. If that succeeds without overflow and the result lies within `lo..hi`, `v` is ready and no object is made. In every other case I fall back to `IntegerForMember`: overflow, out of range, a bool, a subclass of int, or an object with `__index__`. That fallback produces the existing OverflowError or TypeError, and it preserves any subclass-specific semantics. The comma expression inside the condition is terse but keeps the fallback as a single branch. When overflow is reported, `v` is -1, but that value is discarded because the fallback recomputes it. For floats, `PyLong_AsDouble` on an exact int gives the same double. For ints too large for a double it raises OverflowError, just as the float conversion path does now.

The header needs a declaration of the new entry, and the type definition code has to set `tp_vectorcall` under that init condition.

Tests should cover several things. Positional construction must give the same field values as before, including at the range edges. Values just out of range must still raise OverflowError. Bools, ints with `__index__` and int subclasses must still be accepted or rejected as before. Keyword and mixed calls must work, and too many arguments must raise the same error. A float member given a huge int must raise. A subclass with its own `__init__` must still have that `__init__` called, and a failed store must not leak the partially built object.